Receiver settings now run as queued requests off the user-interface thread. As a result, the Q745 road tests read the library's frequency straight after SetFreq and can see the old value. Before the tests check the library, they need to wait until the pending tuning has actually reached it, so the assertions are reliable.

Two road tests call SetFreq on the demonstration receiver and then load lxq745api.dll and call GetFrequency on rx.Handle() directly. The receiver is moving from a level poll to a request queue. A setting is now made among the receiver's requests, and its answer comes back as a message. SetFreq probably goes through that queue too. So a direct library call made right afterwards can run before the tuning request has been carried out. GetFreq on the receiver object still answers the pending value, so the checks on GetFreq and the log keep holding. Only the library check can race.

The receiver is gaining a FinishRequests call that waits until the requests made so far have been carried out. I call it in both tests just before reading the library, the same way the panel harness's HostFrequency does it. I considered sleeping or polling until the value shows, but that is slower and still flaky. The test should pin down that the library reports the same frequency as the receiver once the queue has drained.